The app-level tests have drifted. The descriptor-pressure test writes the synced block state and polls the stored defaults by hand, duplicating what the session-timing test does through its own helpers. The shared publishing path silently picks the first device in the registry, so a run where this computer registered twice, or not at all, would go unnoticed. The session-timing test also repeats its plain "timed" row and prints a median/max summary that nobody acts on. I want one way to publish and read block state, a clear failure when the registry is not exactly this one computer, and no redundant runs.

Right now the class declares its test slots up front and defines each one after the class body. Besides `ask`, it has two private helpers. `storedBlocking` reads `isBlocking` from the defaults file. `publish` reads `deviceRegistry` from the cloud folder, takes `keys().value(0)` as the device id, and writes `syncedBlockState`. Only `sessionEndsOnTime` uses them. `answersAndEnforcesWithFewDescriptors` does the same work inline: it parses the registry, compares its size to 1, writes a hand-built JSON with `targetDeviceIDs` and `updatedAt`, and then polls the defaults file with its own inline expression. So there are two copies of the same protocol knowledge, and the check that there is exactly one device exists in only one of them.

The weak spot is `publish`. With `value(0)`, an empty registry gives an empty id, and a registry with several entries gives whichever key sorts first. In either case the test carries on and then fails later, on a timeout, with a message that points nowhere near the cause. I'll read the full key list, `QCOMPARE` its size to 1, and use `first()`. That moves the descriptor test's assertion into the helper, where every caller gets it, and the comment can say why it holds: this computer announces itself once. Since `QCOMPARE` returns from a void function on failure, the helper stays void, and the caller's following wait fails quickly, which is acceptable. With that in place, the descriptor test can call `publish(true)` and `QTRY_VERIFY_WITH_TIMEOUT(storedBlocking(), 10000)`, keeping its 10-second timeout. I still need to confirm that the JSON `publish` produces matches what the inline version wrote, meaning `targetDeviceIDs` holding the id and an `updatedAt`, because the part of the helper that appends those fields is outside what I'm editing.

The cross-run timing summary is the other piece. `m_endDelays` collects each `sessionEndsOnTime` delay, and `cleanupTestCase` sorts it and prints a median and max. The "timed, again" row seems to exist only to give that summary a second sample. Each run already logs its own delay through `qInfo`, and the test's verdict comes from `QVERIFY2`s on ending early and ending by itself, not from the statistics. So I'll drop the member, the `cleanupTestCase` slot and the repeated row. The per-run `qInfo` line stays, so the information isn't lost, and the `<algorithm>` sort is no longer needed here.

While I'm rewriting these bodies, I'll define the slots inside the class, with the helpers and members in a private section first and then `private Q_SLOTS:`. That keeps each test next to its data function and avoids keeping a declaration list in sync by hand. moc handles inline slot definitions the same way, and `QTEST_GUILESS_MAIN` and the moc include stay where they are. Moving the text into the class changes indentation, so a few long lines need rewrapping, such as the lock-file write and the libfaketime path. That is only formatting.

On edge cases: the "killed Vorn" row and the other lock rows, the 300-client descriptor flood against a limit of 64, and the faketime rows for off, jump and restart all keep their current logic. `cleanup` still kills processes and removes the defaults file between rows, which `storedBlocking` depends on to start from false.

For verification, the whole suite should pass as before with one fewer `sessionEndsOnTime` row. The descriptor test should now fail at `publish` with a size mismatch if the registry ever holds anything other than one device, rather than timing out on `storedBlocking`.